The talent-plan check box text and the project category names are typed out again in several windows. The project record form, the completion report window, the application entry form and the browse window each carry their own copy of "中青年人才培养计划", and two of them spell out the three category names. The mark written for a ticked box is also repeated. One edit to the wording can leave windows showing or saving different text. Each window should take the caption, the stored mark and the category names from one shared source, so they always agree.

Today this form keeps its own constants. kTalent holds the text written when Chkbz is ticked, and kCategoryB and kCategoryC hold two category names. It also sets the box's visible text to a literal "中青年人才培养计划" and fills Lstxmlb from a literal list that includes the A category. Txtxmlb_Change compares the chosen text against kCategoryC and kCategoryB to decide whether to hide Chkbz and which subject codes to load. The column table in the records layer already defines the "bz" column with its mark, Chkbz box and Category3 hiding. The form is therefore a second, disconnected copy of the same facts.

The caption is the one thing the column description lacks. I'll give Column a caption field next to mark and fill it for the "bz" and "zqnbz" check-box columns from one kTalentCaption. This form then reads the "bz" column from records::applications() through a small talent() accessor. Chkbz's converter uses talent().mark and its setText uses talent().caption. I prefer this over a shared string constant in some header because the column already owns the mark and the box. The caption belongs with them, and a generic builder like BrowseWindow::MakeBox can then use c.caption for any Check column instead of a hardcoded string. For the category names I'll use CategoryText(n) for 1 through 3 both to fill Lstxmlb and in the Txtxmlb_Change comparisons. The list order and the B/C branches stay the same, provided CategoryText returns exactly the strings used today, which I still need to confirm.

The same cleanup reaches frmjtbg, which reads "zqnbz" from completionReports() and drops its own kCategoryC. It also reaches frmjblr and BrowseWindow, where the category-3 hiding of txtyjlb and Chkbz can go through HideBoxesOf on the column's hiddenIn. Label23 has no column, so it is still hidden by hand in both. talent() dereferences the column lookup without a check. That is fine only while "bz" exists in applications(), so a missing column would crash rather than fall back.

A test should open each category and check three things. txtyjlb, Chkbz and Label23 are hidden only for category 3. Chkbz's text is still exactly "中青年人才培养计划", so the moved caption keeps the wording users see. The ticked value written should still be "中青年人才培养".